The coder's output sinks take more than they need. Each data entry is followed either by CR LF (with append_line_break) or by nothing, yet the sink interface passes the line ending in as a free string, so every sink must treat it as arbitrary text. The streaming sink also keeps a whole queued sink inside it just to forward notices, and it empties leftover queued data inline in its constructor. The wanted outcome is a narrower sink contract and a cleaner streaming path. Coded output, notices, byte counts and the ordering of earlier queued data must all stay exactly as they are.

Right now EmitData builds a line_end view, "\r\n" when append_line_break_ is set and empty otherwise, adds its size to bytes_emitted_, and passes it to Sink::Data. QueueSink checks line_end.empty() to choose between handing the text to on_coded_text_ as is and building a line with the ending attached. On the queued path it appends text and line_end to the last data entry, or to a new "0;" entry when there is none. StringSink appends both straight to the caller's string. It also holds a QueueSink member only to forward Notice, and its constructor drains the data entries at the front of coder.entries_ into out, so that data left by the queued interface comes before anything new.

Only two endings can ever occur, so the string parameter invites misuse and hides that fact. I am changing Data to take a bool line_break and letting each sink append "\r\n" itself. EmitData will then count text.size() plus 2 when the break is on, which gives the same bytes_emitted_ as before. I am not keeping the view with a shared constant, because the sinks only need to know whether to add a break, and a bool states that directly. The Sink comment in the header needs to match the new contract.

For StringSink, I am moving the drain loop into a Coder member, MoveQueuedDataTo, and the constructor calls it only when entries_ is non-empty. The header describes it as what hands leftover queued data to a streaming caller so the order holds. I am replacing the QueueSink member with a plain Coder& and building a QueueSink on the spot in Notice. QueueSink holds nothing but the reference, so that costs almost nothing and keeps notice formatting in one place. In QueueSink I am taking a pointer to the last entry once, using emplace_back's returned reference when a new entry is needed, and appending the break conditionally. The reserve now always adds 2 for a possible break, which can over-reserve slightly when no break follows. That is harmless.

Edge cases to keep in mind: with use_events and no on_coded_text_ handler, the early return must still happen before any queuing. Empty text with a break must still produce a bare CR LF entry. A data entry that follows a notice must start a fresh "0;" entry and not merge across it. The drain must stop at the first non-data entry, so notices keep their place ahead of later data. I am also updating the header comment on Feed(text) to say that with use_events the output goes to the events and is not queued, since the old wording only mentioned queuing. Other Sink implementations, if any exist, probably need a look for the new signature.

A test should check the following. Coded lines end with CR LF exactly when append_line_break is set, on both the queued and the event path. Consecutive data entries still merge into one "0;" entry. bytes_emitted_ matches the total length of the output. Queued data left by Feed(text) appears at the front of the next streaming Feed(text, out), while notices stay queued in their original order.